The emulator treats every device certificate the same way: after about five years it expires and the device stops selling until the taxpayer renews it. Real SAT behaviour differs. An AC-SAT certificate is renewed by the tax authority over the link during its last 30 days. Only an ICP-Brasil certificate actually runs out and needs the taxpayer to renew it. We want the emulator to follow that rule, and we want the state tests to cover both paths. Without it, integrators test against an expiry that a real AC-SAT device never reaches.

Right now, `certificateRenewal` activates and associates the device, then jumps the emulated clock (`SAT_EMULADOR_AGORA`) to five years plus three days. It expects operation state 3 and then walks through the taxpayer's renewal with `AtivarSAT` and `ComunicarCertificadoICPBRASIL`. `operationStates` does the same jump in case 4. Both assume the activation certificate simply lapses. Once `Device::contactTaxAuthority` renews an AC-SAT certificate (`certificateType == 1`) whose expiry falls within 30 days of now, those jumps no longer produce an expired device. The status query probably goes through that contact, so the certificate would be quietly reissued before the test ever sees state 3.

I'm keeping the existing taxpayer-renewal path rather than inventing a new route to reach expiry. Before the clock jumps, the test switches the device to an ICP-Brasil certificate by calling `AtivarSAT` with the renewal argument 3 (expecting "04006") and then `ComunicarCertificadoICPBRASIL` (expecting "05000"). That matches the real rule: only an ICP-Brasil certificate runs out. In `operationStates` case 4, this step is all that is needed to keep the expired-state check meaningful.

In `certificateRenewal`, I first want to pin down the AC-SAT renewal itself and its boundary. The certificate's issue date is "20240315". At five years minus 31 days, status must still report that date. At five years minus 29 days, the issue date must become the current stamp, and the operation state must stay "0". The device must not block while it renews. These two points sit on either side of the 30-day window, so a window misplaced by two days or more would show up, though an off-by-one in the `<=` comparison would not.

After that renewal, the test switches to ICP-Brasil and moves the clock to three days past the new five-year term, measured from the renewal date, which is why the offset is ten years minus 29 days plus three. Operation state must be "3". A sale must now fail with a message containing "certificado digital vencido", which checks that expiry really stops selling and isn't only reflected in status. The rest stays the same: the wrong-code and wrong-CNPJ rejections ("04099", "04002"), the successful renewal, state "0", the issue date equal to the expired stamp, and an expiry year five later. `fields` becomes a non-const variable, since it is now reassigned.

I still need to check whether other tests move the clock past five years on an AC-SAT device and would now see a renewal instead of an expiry.